The spool replay handles an unanswered K8 file badly. Today it sends the oldest unacknowledged file again about every three seconds, and every other file waits behind it. If the first copy is still queued or on the wire, the server gets duplicates, and one slow file holds up the rest. Live station events sent over an open link are now also written to disk first, so replay has to know about those as well. A file whose packet is still outstanding should not be sent again. Other files should keep moving, at the same pace. A file comes back into line only when its packet ends: it leaves the line if acknowledged, and is sent again if not.

Right now replay keeps one head file and resends it on a fixed interval. The old test pins this down: sends at ticks 1, 17 and 33, all carrying 'a', with 'b' never going out. The interval stands in for "no answer yet", but it can't tell a lost packet from one still in the ring or waiting for its reply. So it makes duplicates and blocks the queue. The old acknowledged-files test also checked `state_.last_dd8_file()`, which suggests progress was tracked by the last file sent. I'm dropping that assertion, since with files going out in parallel that value no longer means much. Whatever still reads it probably needs a look.

I'm replacing the timer guess with a set of in-flight paths. A file is in flight when replay sends it, or when EventOutput queues a live record with its durable path and reports it through the queued hook, which calls `MarkInFlight`. The link already reports the end of each packet through `packet_ended` with the file and whether it was acknowledged. That call becomes `PacketEnded`, which takes the path out of the set. An acknowledged file is gone from disk and leaves the line. A released one is eligible again and keeps its place by name. I keep the pacing of more than 3 s between sends, but each pacing slot goes to the first file that isn't in flight, instead of repeating the head.

Edge cases. The live file's name sorts after the old ones, so a released 'b' goes before 'c' even though 'c' was written last. A file marked in flight before `Scan` has seen it must still be skipped. Releasing a file should let it go at the next tick once the pacing allows, and if nothing is released there should be no sends at all. The count of waiting files has to include in-flight files that are not yet acknowledged.

The test should run 40 ticks with no answers and expect sends only at 1 and 17, with 'a' and then 'b', and no third send. Then it releases 'b' and acknowledges 'a', and expects 'b' again on the next tick. Then it releases the live file and expects 'c' within 16 ticks, with two files still waiting.